When the school publishes an aircraft to a machine, its equipment items can still be edited as if they belonged to the pilot. The item names and numbers take typing, rows can be marked weighed or removed, and new items can be added. Those edits contradict the published figures, which are meant to be changed only where they are published. For a published aircraft, the items list should be read-only, and the Add button should explain why it is unavailable. Once the aircraft is no longer published, the list should become editable again and the button should show its usual tooltip.

Today ilstShow builds or reuses one row per shown item and fills each row through showRow. It collects the rows' fields into the walk list. It enables the Add button only by the ITM_MAX_ITEMS limit on m_wbSetup.items. Nothing on this path asks whether the aircraft is the school's, so the name entry, the number entries, the weighed toggle and the remove button all stay live. The setup page is gaining a read-only treatment for published figures through figPublishedHere. The items list has to follow the same rule, or a pilot could change through the items what the figures page now refuses.

The check goes inside ilstShow because it already runs on every state change. Since psetOnStateChanged probably calls it right after showPublished, the list picks up a change of aircraft without needing its own signal. For the text fields I use gtk_editable_set_editable rather than making them insensitive. That keeps them readable, selectable and reachable in the walk, which matches how the setup page treats its own entries. The weighed toggle and the remove button have no read-only state, so those become insensitive. The Add button stays insensitive when the aircraft is published, as well as when the item limit is reached.

The Add tooltip is the awkward part. A published aircraft needs a tooltip explaining why Add is off, but that text must be undone when the user switches to an aircraft that isn't published. In ilstBind the button is either Zarv.ui's own (bAddApart), possibly carrying a tooltip from the builder file, or one the code creates with its own tooltip. So I set the built-in tooltip only in the created case, then read back whatever tooltip the button ends up with into a stored string. ilstShow can then restore it. That has to happen before the early return for the apart button. An empty string stands in for no tooltip, and passing that back probably clears the tooltip, which is what a button without one should have. Hard-coding the restore text would overwrite a tooltip set in the .ui file.

Edge cases: rows beyond nShown are skipped before the new settings, so a hidden row keeps its old editability. When it is reused, it is set again once it is shown. A published aircraft with zero items still gets the disabled Add button and its explanation. If the aircraft stops being published while rows already exist, every shown row must become editable again on the next ilstShow. The code sets the state both ways, using the negation of bPublished, not only locks it.

A test should switch between a published and an unpublished aircraft and check four things on each switch. The entries should flip between non-editable and editable. The weighed toggle and remove button should follow the same published state. The Add tooltip should be the published explanation and then exactly the original tooltip again, in both the created-button and apart-button cases. Add should stay disabled at the item limit even when the aircraft is not published.